When a job is created with Create-Job and no Send-Document ever arrives, the print filter still tries to print it. It passes a missing filename and format straight on. Such a job should fail cleanly with a clear message saying it has no document.

Right now PrintFilter calls papplJobGetFilename and papplJobGetFormat inline, inside the argument list to PrintDocument. Before that it sets up the job folder with JobFolder. If the client sends Create-Job but never follows with Send-Document, both getters can probably return null. PrintDocument takes a std::string for at least one parameter, so building it from a null pointer is undefined. Even where it isn't, the job would get as far as velpdf with nothing to print.

I'll read both values once at the very top and check them. If either is null, I set the job message to "the job has no document" and return false. Checking before the folder is made means there is nothing to remove on this path. Then I pass the saved values on to PrintDocument. A test should create a job with no document and confirm it ends as failed with that message, and that no folder is left behind.